The print command writes the PDF wherever -o points and silently replaces any file already there. It also accepts any output name, even one that doesn't end in .pdf. The sibling commands that write files (export, render, trek convert, gps download) are gaining a rule against overwriting, and print should behave the same way. It should refuse an existing output unless --force is given, and it should reject names that aren't .pdf. Separately, its JSON report says nothing about the selection that was actually printed. When --selection reaches past the sheet, callers can't tell which area ended up on paper.

Today cmdPrint builds an SPdfTarget from the -o path and sets paper, orientation and dpi on it. It loads the sheet, paints the pages with print::PrintToPdf, and then reports the page span and the source rectangle as JSON. Nothing checks whether the output already exists, and nothing checks its extension. An earlier PDF, or a file that merely shared the typo'd name, is simply replaced. The JSON also says nothing about the selection: it reports the source rectangle but not the selection rectangle that was cut to the sheet.

I want the same contract the other writers are getting. Without --force, an existing target is an error reported through cli::failWrite with the "exists" flag set. With --force, it is replaced. I do the existence check up front, right after the target path is built, so a refusal comes before the expensive work of loading the sheet, reading treks and painting. That check alone leaves a window: a file can appear while the pages are being rendered. So I also set target.replace to EReplace::NoReplace unless --force is given, and I act on report.targetExists after PrintToPdf, reporting it the same way as the early refusal. The up-front exists() call takes an error_code. If the stat itself fails, it counts as "not there", and the writer's no-replace mode is what guards the actual write. I also check targetExists before report.ok so that an exists refusal isn't reported as a generic "print:" failure.

The extension check lowercases the path's extension byte by byte, so ".PDF" and ".Pdf" pass. Anything else fails with a plain message before any file work happens. I could have leaned on a format helper like the one export uses, but print only has one format, so a direct comparison is enough. --force is taken as a flag next to --landscape and added to the usage string in kPrint, so the help text stays honest.

For the selection, I report it only when info.printSelection is set; otherwise the field is null. The rectangle is the requested selection intersected with the sheet image's bounds, so a selection that runs past the edge shows what was really printed. It is written in the same left, top, right, bottom form as the source rectangle, with right and bottom as left plus width and top plus height. A selection lying wholly outside the sheet probably intersects to an empty rectangle. I'd want to confirm what printSelection is in that case before trusting the output.

Tests should pin several things. A second print to the same path without --force fails with the exists error and leaves the first file's bytes untouched. With --force, the same command succeeds. An upper-case ".PDF" is accepted, and ".png" or no extension is rejected. A --selection extending beyond the sheet is reported clipped to the sheet. A run without a selection reports null.